Opening a KML, KMZ or GPX course currently loads the whole document into memory before parsing starts. Files up to the 1 Go limit are accepted, so one large track can tie up that much memory on top of whatever is built from it. For a KMZ, the unpacked KML is also held whole. Those documents should be parsed as they are read. The same limits must still apply: a plain file over 1 Go is refused, and a KMZ that unpacks past 1 Go is refused even when its header claims a smaller size. Existing rejections, such as a DTD, must stay.

Today `lit` calls `lit_fichier_flotte`, which fills a QByteArray with up to `TAILLE_FLOTTE_MAX + 1` bytes and refuses anything larger. If the bytes start with the zip signature, `kml_du_kmz` opens the path with QuaZip. It picks "doc.kml", or otherwise the first .kml. It refuses the archive when `usize()` exceeds the limit, then reads the entry whole into the same byte array and checks the real size again. `lit_kml` then hands that array to a QXmlStreamReader. The XML reader works fine as a pull parser, so the only reason the document is held whole is that the function takes bytes instead of a device.

I'll change `lit_kml`, and `lit_gpx` alongside it, to take a `QIODevice&` and construct the reader on the device. Opening and checking the file becomes a separate step, `ouvre_fichier_flotte`. It sets the name on a caller's QFile, opens it, and refuses a non-file or anything over the limit. The caller keeps the open file and streams from it. `lit_fichier_flotte` stays for readers that really need the whole content. It now sits on top of the new opener and reads in chunks, so that a file growing meanwhile stops at the limit rather than reserving it all at once.

For detection I'll peek four bytes and compare them with "PK\x03\x04". Peeking does not consume, so a plain KML continues from the start. For a KMZ I close the file and open the archive. The QuaZip and QuaZipFile now have to outlive `kml_du_kmz`, because parsing happens after it returns. So the caller declares both, with the archive first so it is destroyed after the entry. It passes them in, and `kml_du_kmz` only opens them, selects the entry and applies the header check.

The header is the problem. Before, the real unpacked size was checked after a bounded read. Now nothing is buffered, so the limit has to be enforced while parsing. My first thought was to check `d.pos()` on every token, but that is wasteful on large tracks. Instead I'll count tokens and look at the position every 4096. Once the device position passes `TAILLE_FLOTTE_MAX`, I refuse with "plus de 1 Go une fois décompressé". This means parsing can run up to 4096 tokens beyond the limit, which is acceptable since nothing is accumulated except the points kept. I still need to check that `QuaZipFile::pos()` reports the position in the unpacked stream for a non-raw open. That is what the check depends on. On a plain QFile the check is redundant with the size refusal at open, but it costs nothing. Without the whole-buffer read, this limit now covers a KMZ whose header lies, which is the reason for the comment next to it.

The edge cases I want to keep in mind are these. A file shorter than four bytes peeks short, fails the comparison and goes to the XML reader, which reports it malformed as before. An archive without a .kml, or one that cannot be opened, keeps its existing messages. DTD refusal and the other per-token checks are untouched because only the reader's source changes. Errors after the archive is opened still come from `f.erreur()`, the same as for a plain file.

Tests should cover these cases:
- A plain KML and a GPX still load with the same points and notices.
- A KMZ with doc.kml loads.
- A KMZ whose header understates the size but which unpacks past the limit is refused rather than parsed. This one is expensive, so it might need a way to lower the limit in tests.
- A KMZ whose header states over the limit is refused before parsing.
- A document with a DTD is still refused.
- A truncated file still reports malformed XML.